The board-file manager freezes under a wait cursor while it checks every board file before it shows the list, and with many files this takes a long time. The list should show at once, with check results filled in as they become ready.

Today ListBoardFiles does everything in one pass. It walks the data folders and skips names already seen in an earlier folder, in any letter case. It opens each remaining file through IsUsableBoardFile and counts layout, spelling and question errors. Then it sorts the rows by name without regard to case. frmBordFile::FormatFlexData calls it under a wait cursor, so the dialog shows nothing until every file has been opened. To let the dialog list files first and check them later, perhaps on a worker or from a cache, I am splitting the function along that seam. BoardFileCandidates keeps the folder walk, the hiding of same-named files and the case-insensitive sort. CheckBoardFile holds the per-file work. Splitting keeps a single source of truth for which files appear and in what order, so the dialog doesn't have to copy that logic.

CheckBoardFile returns an optional row. A file that isn't usable and has no damage text gives nothing. A file with damage text, such as one stopped by its statement budget, comes back as a damaged row so the player can see why it can't be chosen. ListBoardFiles becomes candidates filtered through the check, so its existing callers behave as before. Because the header now uses QFileInfo and std::optional, it needs both includes. Tests should pin two things. ListBoardFiles output should equal the candidates mapped through CheckBoardFile. Candidates should keep hiding later same-named files and keep the sort stable.